During a boot update, after the boot swap and its reset, the program waits for the device to say whether it runs its code. When that wait runs out, it always blames the device with "No answer from the device…". This happens even when the CAN adapter hung or kept refusing frames and no question ever reached the device. That message points the user at the wrong part. When nothing left the adapter during the wait, the failure should name the adapter and give what went wrong with it.

Today Check_Runs_Its_Code starts the mode wait by recording modeAsked_, modeAnswers_ and probeMs_. If no answer has come and the device does not stay in its code by MODE_WAIT_MS, it logs "No answer from the device for … s after the boot swap and its reset." and enters state 20. That text is only true if a request actually left the adapter during the wait. If the adapter hung right after the reset, the device was never asked, and its silence says nothing about it.

At the start of the wait I record askedSeq_: the first request not yet gone. I take P.Last_Queued() and step back while the request is still held by the adapter (!P.Request_Left), then add one. This counts any request, whether my probe or the program's own polling, because either one asks the device. When the wait ends, I keep the device message only if P.Last_Queued() >= askedSeq_ and P.Request_Left(askedSeq_) holds, meaning something queued since then has gone out. A request queued before the wait that leaves late still counts, and that is acceptable. Otherwise I blame the adapter, using P.Stall_Cause() to choose the text. Adapter_Refusing says it kept refusing frames. Adapter_Late adds P.Can.Line_Trouble(). Anything else says there was no answer from the adapter. Both paths still end in Enter(20). askedSeq_ needs a member in the header. A test should hang the adapter at the reset and expect the adapter message, with no read reaching the device. It should also silence the device and expect the old device message after about 10 s.